In the gradient editor, several calls throw away their results with a bare (void) cast: the position range set in refreshStops, the load in setLoad, and the save in setSave. A reader cannot tell whether ignoring the result is deliberate or a bug. Each discarded result should carry a short note saying why ignoring it is fine.

Across the codebase, ignored results are being annotated so that a (void) cast shows intent rather than neglect. This file has four such casts. In refreshStops, NumPosition.setRange gets c.position, c.positionMin and c.positionMax. Its result can go unused because a stop's limits should always come in order, though I should check how positionMin and positionMax are derived to be sure. In setLoad, revert reloads from set_.fileName() and otherwise gradMngrOpenDialog runs. Probably a failed load already reports its code to the user, and a cancel changes nothing. After either branch the list is reselected at index 0 when not appending, or else redrawn, so the list redraws either way. In setSave, a cancelled gradMngrSaveAsDialog leaves things alone, and a failed save probably shows the path.

I'd rather write comments than add handling, because doing something with the results would only repeat what those functions seem to report already. This needs no behaviour change. The only thing to check is that each comment matches what its callee actually does, in particular the error reporting in the gradMngr load and save routines. There is nothing new to test.